The radiation map preferences are getting a "test" action that sends one upload and shows the service's answer or the problem in words. That text comes from the server, which may repeat the Radmon password or Safecast API key we sent, either as is or URL-encoded. Today those are hidden only in journal lines, so the test result could display them. Every description of an upload outcome must hide them.

Right now `Report` takes the `UploadOutcome` by value and, before journalling, replaces every occurrence of the Radmon password and the Safecast API key in `o.detail` with "***". It does this for both the raw and the `UrlEncode`d form and skips empty secrets. `Describe` is public and takes the outcome by const reference, so anything that calls it directly, like the preferences test that will show its words, gets the server's unmasked text. The masking belongs where the words are made, not in one caller. So I move the loop into `Describe`, which now takes the outcome by value so it can edit its own copy. `Report` goes back to a const reference. I update the header declarations and the comment on `Describe` to say it contains no secret.

The loop's details carry over unchanged. After a replacement the search resumes at p + 3, just past the inserted "***", so a secret whose text reappears in the stars cannot loop. The empty check matters because an empty string is found at every position, so the loop would never end. When the encoded form equals the raw one, the second pass simply finds nothing. I still need to confirm that `Report` builds its journal line through `Describe` and does not use `o.detail` directly anywhere else; otherwise the journal would lose its masking. A test should call `Describe` with a detail holding the password raw and URL-encoded, plus the API key, and check that only "***" remains. It should also check that a journalled failure line still hides them.